String ids are currently scattered across the code. Some are hand-numbered in this command-id header under "Strings of the shell", others are private numeric constants in individual source files, and others sit in several strings headers. Names and numbers can drift from the string table. String ids should come from one place that is derived from the string table itself, so every user refers to the same name.

This command-id header presently also carries a few string ids as literal numbers. They are AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, IDS_DEFAULT_EXTENSION, IDS_REGISTRY_KEY and IDS_OPEN_FILTER, each with a comment giving its text. Elsewhere, files define their own numbers, such as the print titles and the move-options title and label, or use cli_text constants. Nothing checks any of these against the string table, so a renumbered entry silently shows the wrong text. The fix is to generate the names from the string table into resources/StringIds.h and let every user include that. I prefer this to keeping a hand-written list in this header, because a second hand-kept list would drift just like the current ones.

In this header I drop the shell-strings block and reword the top comment to say where string names now come from. Command and resource ids stay as they are. Every file that used these names, or ShellStrings.h, FrameworkStrings.h or local constants, has to include the generated header instead. The risk is a duplicate definition if any old strings header still defines the same names, so those headers probably need to go or be emptied. A test should pin that a named id equals the value code still uses, as ProgressDialog's default caption does against IDS_PROGRESS_CAPTION.